Records with fewer samples than a full frame (the live show's lowest settings) always trace the same first primary rays and the same first sub-path rows of the sampler table, whatever the pass. Frames accumulated over passes therefore converge to the estimate of those first rays alone, not to the full frame's estimate. That makes reduced settings visibly brighter or darker: the first ray has the shortest paths and covers only one column of the pixel. Accumulated reduced frames should instead average to the full frame's light. Both CPU kernels must keep giving identical frames on every pass.

Today a pixel starts its samples at ray 0. A sub-path's sampler row is computed as sample * subPathsPerRay + subPath, and the ray loop stops once the sample count reaches primaryRayCount. A 1-, 2- or 4-sample record therefore reads the same low rows of the sampler table on every pass. The SIMD run copies only subPathsPerRay * rays * samplerRowBytes strata for the same reason. The existing test, OneAndTwoSampleRecords, covers this only loosely. It compares the 1- and 2-sample means to the 4-sample mean over four passes, with a tolerance of 0.2 outside the pedestal scene. Its own comment admits the mean moves by up to 15 % depending on which rows a count uses. That tolerance is not a correctness check. It accepts the bias as a fact of life.

The fix is to let a reduced record trace a block of the full frame's rays and sub-paths that moves on with the pass. Taken over as many passes as there are blocks, the blocks should cover every ray and sub-path of the full frame exactly once. The kernels already take a pass, and so does the pixel RNG seed, so the block can be derived from the record and the pass with no new state. A full record must always get the whole frame as its block. A reduced record should step through ray blocks first and sub-path blocks second.

I could instead hash the pass into a random row offset. That would not guarantee each row is visited once per cycle. The structured block keeps the accumulated estimate exactly the full frame's.

On the kernel side, both the scalar path through tracePixel and the SIMD run have to build their pixel-rays object with the block. The pixel starts at the block's first ray, the finish check becomes "sample not below firstRay + rays", and the row lookup adds the block's first sub-path. The SIMD run has to copy strata up to the end of the last row the block reads. A copy sized by the ray count alone would miss later blocks. Other traversal helpers that build a pixel-rays or sample object probably need a default block too; that still needs a look.

The tests in this file come first. Both kernels must agree on several passes per moment, including samplesPerFrame - 1, which is the last block for 1, 2 and 4 samples. I also want an isolation check. I scramble the strata of exactly pass k's block in a copy of the table. Pass k's frame should then change in more than 1000 pixels, while pass k + 1 stays identical. For that, render needs to accept a table argument, defaulting to a shared samplerTable() accessor.

Finally, the mean over samplesPerFrame / samples passes of a reduced record should match a single full frame. The tolerance is 0.03, or 0.08 for the closed room at tick 9700, whose rare bright paths make 32 samples per pixel noisier. I run the unit-count threads at 1 and 7 to keep the cost down. The frame size for the mean test drops to 160 × 120 because it now renders up to samplesPerFrame passes.

Edge cases belong in the sampleBlock unit test elsewhere: negative and extreme pass values, a sample count of zero, and counts like 24 that do not divide the frame evenly.